When the tangent circle of radius R is used with the typed radius set to 0, it still tries to add a circle or fillet of no size between the two picked lines. A zero radius should add nothing, leave the drawing and undo history untouched, and show a warning saying that no size was typed.

Today, once the second entity is picked, the state takes the selected pair, clears the edit overlay and calls FilletPair with the pair and the pick points, then marks the scene dirty. Nothing checks the radius, so a radius of 0 goes straight into the fillet and can add an arc without a size, plus an undo step for it. The panel accepts "0", so this is easy to reach.

I will guard at the point where the fillet is made. If FilletRadius is 0, compared with IsSameCoord and not exact equality, I show a UserNotifier warning using the NoSizeTyped text under the ErrorCaption title. Otherwise I fillet and mark the scene dirty as before. In both cases the state still returns to idle and clears its parameters, so the user is not left in a half-finished command. A test should type 0 in the panel, pick both lines and then check that the state is idle, the object count is unchanged, the journal has no steps, and the last message is the NoSizeTyped text.